When a result file is overwritten in place and the new content is larger than the process's file-size limit (as set with ulimit -f), the overwrite gets partway before the write fails. The old content has then been partly replaced, and the file is left damaged. The run should instead fail with the usual "file too large" error before any byte of the existing file changes.

Today reserveSpace() fstats the descriptor and asks fallocate for the larger of the old size and the new content's size. File systems without fallocate simply skip the reservation. That reservation exists to catch a shortfall, such as running out of space, before the first byte is overwritten. fallocate does not check RLIMIT_FSIZE, though, so content longer than the soft limit passes the reservation. The limit only bites later, when the write crosses it, and by then the old bytes are gone. So I check the limit myself at the start of reserveSpace(). If getrlimit succeeds, rlim_cur is not RLIM_INFINITY and content_.size() is greater than rlim_cur, I throw the system error EFBIG. That matches what a failed write would report, so the user sees the same reason either way. Content exactly at the limit still goes through, because the test is strictly greater-than. If getrlimit fails, the check is skipped rather than blocking the run. I also update the comment above the function so it explains why the check is there.

The test should lower RLIMIT_FSIZE in a child process, overwrite an existing file in place with longer content, and expect a write failure with the file's old bytes untouched. The write/commit helpers are moving into a shared writes.h header, so this test and the others can use them.